The test that checks the LAME and Xing fields also sends Ctrl+C to the LAME list and reads the system clipboard. That makes a field-reading test depend on copy behaviour and on a working platform clipboard, which headless runs may not have. The test should check only the fields.

Right now the test checks the Xing values, ending with "Total Bitstream Bytes" and "Table Of Contents". It then selects rows 1 and 3 of lame->List(), sends Ctrl+C through QTest::keyClick, and expects the clipboard to hold exactly "Version String\tLAME3.100\nVBR Method\tvbr-mtrh\n". So a test about reading the tags also pins down two other things: that the copy joins whole selected rows with tabs and newlines, and that QApplication::clipboard() round-trips text. The second probably depends on the platform plugin, so the test can fail for reasons unrelated to parsing.

I will drop that block and the QClipboard include it alone needs. QApplication stays included, probably for other uses; I should confirm that before leaving it. I could instead skip the block when no clipboard is available, but that keeps two concerns in one test. If copy behaviour needs coverage, it belongs in its own focused test. This differs from trimming other tests, where some checks their names promise are dropped. The remaining LAME and Xing comparisons must still pass unchanged.